The test file that feeds configurations to the database compiler has its own private routine for running the compiler in a scratch directory and collecting the output database. Other tests need the same step. It should be shared, so every test compiles a configuration the same way rather than keeping its own copy.

Right now this test file defines a local compiled struct holding a process_result and the installed database string. It also has a compile function. That function makes a temp dir, writes the config, and runs CORVANE_MAKE_PATH with argv corvane_make, data.cdb, data.tmp and config. It then reads data.cdb, clearing the string when the read fails, and removes the tree. Nothing in it is specific to this file except the program path, so I'm moving it into tests/support as compile_config. It takes the program path as a parameter instead of using the macro, which probably isn't defined for every test target.

I'll keep a thin local compile wrapper that passes CORVANE_MAKE_PATH. That way the existing call sites in this file don't change. The include switches from run_process.h to the new header. That header must declare compiled and pull in run_process, since this file still uses process_result through compiled. The support source also needs adding to the test build. Behaviour has to stay identical, with an empty db when no database was installed. The existing tests here should pin that down unchanged.